Every start of the program works out a schema version for each database by hashing its SQL scripts. Today the scripts are decoded from UTF-8 into text and then encoded back to bytes just to be hashed. That round trip is wasted work on a path that runs before the login window appears, and start-up time matters. The version should come straight from the script bytes as they are stored in the program. The resulting version numbers, and the schema scripts that get run, must stay the same, so existing databases are not treated as changed.

Right now `schemaFiles` reads the database's own script and each "<Database>.<subsystem>.sql" script in name order. It decodes each one with `QString::fromUtf8` and appends a newline. `schemaVersion` then calls `toUtf8()` on the joined string before taking the SHA-1 and masking the first four bytes. `ensureSchema` runs this for every name in `SqliteConnection::databaseNames()` on every start, even when nothing has changed. Part of that work is decoding text and encoding it again, which gives back the bytes we started with.

My plan is to have `schemaFiles` return a `QByteArray`. It will join the raw `readAll()` results, each followed by '\n', and `schemaVersion` will hash those bytes directly. Decoding to text is only needed when a script is actually placed and run. So `schemaScript` and the changed branch in `ensureSchema` will call `QString::fromUtf8` just before `placedScript`, which keeps taking a `QString`. On the common start, where `user_version` already matches, no decoding happens at all. I'd rather do this than cache the version somewhere, because the hash stays the single source of truth and there is nothing new that could go stale.

The main edge case is compatibility. For well-formed UTF-8, decoding and then encoding gives back the same bytes, and the per-file newline is kept. So the hash, and therefore the stored `user_version`, should come out the same as before, and no database should get its schema script re-run because of this change. Only a script with malformed UTF-8 would hash differently, because the old round trip would have replaced the bad bytes. Our scripts should not contain any. The comment on `schemaVersion` will say why the scripts are hashed as they are. Whether the resource entries for the schema scripts are stored compressed still needs a look, since reading compressed resources would undo part of the saving.

A test should pin down two things. First, `schemaVersion` for the current scripts gives the same value as the old text-based computation. Second, `schemaScript` returns the same text as before. A start against an already current database should leave it untouched.